In the setup dialog, the toolchanger controls do nothing yet. The Chuck and Carousel buttons are always disabled, and the Tools page has no working tool grid. Operators need to be able to edit tool names, length offsets and the auto-change flags, have OK store those edits, and open the chuck and carousel dialogs from setup, just as the rest of the toolchanger now works from the main window.

Right now the dialog's load() disables kChuckButton and kCarouselButton through a kNotYetConnected list. It also disables the notes row of the page list. SetupServices carries only the manual control for the buttons that depend on another part of the program. I'll add a ToolOperations pointer to SetupServices and enable Chuck only when one is present, the same way kManualButtons works with manual. The notes row stays enabled, because choosing it opens the program's notes. For the grid, the dialog owns a ToolGrid filled from config() at load, with gridSelect and gridKey forwarding input only while the dialog is open. Ticking kToolchangerPresent sets every auto flag to match the box. The carousel dialog opens at the main window's scale, so I keep the width and height that load() receives.

One catch: while the chuck dialog is open it owns the inputs, so the diagnostics timer has to stop polling and then go back to whatever state it was in. Tests should check that the grid stays unchanged at load, that every row's auto cell becomes "Y" after the box is ticked, and that name and length edits reach the stored record on OK. They should also check that both dialogs open and that polling pauses and then resumes.